Keyboard shortcuts saved by hand or by an older version can clash with each other, or with a menu's Alt+letter. When two commands share keys, both sets of keys stop working. When a window opens, it should settle such clashes so that no two actions share keys, and it should tell the user what was changed. Preferences should also follow the user's saved keys like every other command.

Today DocumentWindow builds its panes and menus and applies whatever shortcuts are stored, with no check for clashes. That is how two commands can end up sharing keys. I'll call ShortcutSettings::repairConflicts(this) right after buildMenus(), so every command is already registered with its default and its user keys. The repair keeps commands that still have their defaults. It then gives the user's keys out in menu order, and only while they are free. A command that loses its keys falls back to its own default if that is free, and otherwise gets no keys. The user is told what changed.

Preferences is the odd command. Its keys are set after addAction, so they overwrite any keys the user chose, and its default is recorded as empty. I'll pass the platform Preferences binding, or Ctrl+Comma when there is none, into addAction so it is registered as the default. It then keeps only the first platform binding. Tests should pin down that stored clashes, including one with a menu's Alt+letter, are fixed at start, and that the right command is named in the message.